The unsafe-text check on a firewall setting flags fields that are never written, which rejects harmless settings. Examples are a DNS address on an interface with DNS off, a filter's stored order number, a gateway's interface name, and sharing fields of an expert setting. It should check only the text that actually reaches the rule file or natd configuration. Separately, a quick setting can produce rule numbers above 65534, which ipfw will not take, and nothing reports this. The user should get a message naming the interface entry and the number it would reach.

Today findUnsafeRuleText walks fixed tables. kInterfaceFields and kFilterFields are checked for quick settings, and kNatFields, kGatewayFields and kPortMapFields are checked for both modes. So it checks every field in its tables, written or not: ADV_DNS_ADDRESS when DNS is off, ServiceFilterOrderNumber even though generation numbers the rules itself, NAT_INTERFACE though it goes into neither output, and the NAT fields of an expert setting whose two texts are written as they are. I'm replacing the flat tables with per-kind checks that follow what generation writes. A single-field helper checkField sits on top of checkFields, and a checkFilter reads the label to decide whether the custom label counts. Ports count only for TCP and UDP filters. Host texts count except at My Computer ends. Switched-off interfaces and expert settings are skipped entirely, and port maps count only for external gateways. A looser table would still misreport.

The second need is a check for rule-number overflow. Blocks start at kFirstBlockNumber 2000 and are kBlockSize 1000 apart. Default rules sit kDefaultRuleOffset 50000 past a block's last rule, so enough interfaces or filters exceed 65534, since 65535 is the kernel's default rule. findRuleNumberOverflow has to read kw::KWRunningOnJaguar, because the DNS rules differ in count. Tests should pin the nullptr cases for unwritten fields and move the "#" case to ServiceFilterSrcHost. They should also cover the overflow boundary at 65534 in both Jaguar modes.